Holidays are currently shown only as the built-in table and the day-list file give them, with no way to see them exactly as the law defines them. Users want a checkable item in the options menu to switch between the two. Switching should update the month window and any open year windows at once, and the choice should be remembered on the next start. If the choice cannot be saved, the user should be told that it holds only for this run.

Right now `ProgramState::LoadMonthMarks` and `YearViewWindow::PaintYear` both call `LoadDayMarksFromBytes` with the day list, the clock, the year and the month. Nothing in that call says which rule decides holidays, so every window uses the same fixed source. I'll give `ProgramState` a `Preferences` member, read from its own file next to the settings file, and pass `Prefs.Holidays()` into both calls so the month and year views can't disagree. The appearance settings file has its own load path through `LoadSettings`, so I'd rather not extend its format. A separate small preference file is simpler, and `MainWindow::Load` reads it right after the settings.

The menu item goes under the options menu with the colour item. It is checkable, and at load its check state is set from the preference just read. `SetHolidaysByLaw` sets the check first, so a caller other than the menu leaves the item in step. It returns early if nothing changed. Otherwise it stores the choice and repaints the shown month. It repaints `tateView_` and `yokoView_` only if they exist, since either may be closed. I expect `PaintShownMonth` to reload the month's marks before painting, but that needs a check. Writing comes after the repaint, so the screen shows the choice even when saving fails. I clear `errno` before the write and copy it right after, because the later message-box work could overwrite it. On failure the user gets a warning built from `PreferenceSaveFailureText`, and the choice still holds for the run.

Tests should pin down several things. Toggling the item repaints the month and an open year window with the other holidays. The preference file round-trips, so a new window starts with the item checked. A failed write shows the warning and keeps the new display. The accessibility expectations for holiday cells also need updating to the wording the day marks now produce.